The helper that picks how many threads a scan uses lives in the vorlane graph code, yet the AST scanner also relies on it and has to reach into vorlane for it. It should live with the shared graph toolkit so every scanner uses one common copy.

Right now analyse_all calls the unqualified scan_threads from the vorlane namespace, declared in a vorlane header. The overlapped variant and scan_text do the same. The vorlane_ast scanner calls vorlane::scan_threads, which ties the AST scanner to vorlane code it does not otherwise need. The function is generic. It takes a file count, works out a thread count, and caps it at the number that is useful. So it belongs in graph_kit, next to the other shared pieces such as graph_document and GRAPH_KEYS that are moving there too.

I am moving the file and renaming its namespace, not wrapping or re-exporting it. Keeping a vorlane alias would just preserve the coupling. Each caller then includes the kit header and qualifies the call as graph_kit::scan_threads. The body stays as it is, so the thread count is unchanged, including the threads <= 1 sequential path. Existing thread-count tests probably only need their include and namespace updated. It is still worth checking that no other file includes the old header path.